On X11, closing the window can occasionally kill the program or print an X error. This happens when SDL's wake-up event reaches the server after the window is already gone. That late delivery is harmless and should be ignored silently. Every other X error should still be reported exactly as it is today.

SDL interrupts its blocking event wait by sending an event to its own window over a second X connection. If the X server processes that request only after the window is destroyed, it answers with BadWindow for an X_SendEvent request. Xlib's default handler treats any X error as fatal. So a benign race at shutdown can take the process down or produce a noisy error. The file already has IgnoreXError, but it swallows everything, and installing it globally would hide real problems. I'd rather install a narrow handler that ignores only that one combination, BadWindow on X_SendEvent, and forwards everything else to whatever XSetErrorHandler returned before. If nothing was registered before, it returns 0.

I install it once, guarded by a static flag, so repeated window-system setup doesn't chain the handler onto itself. I do it only when the driver string is "x11", since Wayland or other backends never reach Xlib. The install happens after the driver check succeeds and before registering wakeEvent_. X_SendEvent needs X11/Xproto.h, and the strcmp needs cstring; that include still needs checking. A test should confirm that a simulated late BadWindow/X_SendEvent error is swallowed and that a different error still reaches the previous handler.